The USB stick export puts every track into a single playlist, named by the playlist option or "K7 DJ" when that is empty. The collection keeps its own playlists and folders, and that structure is lost on the stick. The export should be able to take a tree of folders and playlists and write it the way rekordbox exports do. Each playlist should list its tracks in order, repeats allowed, and folders can nest or be empty. A player can then browse the sets as they were organised in the collection.

Right now montarPendrive adds one entry per track, {n, n, 1}, as it builds the track rows. At the end it sets pdb.playlists to one row with id 1, the chosen name, parent 0, sort 0 and not a folder. There is no way to describe folders or several playlists. I'm adding an optional tree to OpcoesDoPendrive. When it is absent, the current behaviour stays exactly as it is: the per-track entries and the single playlist. When it is present, those per-track entries are skipped and both tables come from the tree.

I'll put the tree-to-rows step in its own function, linhasDaArvore, declared in the header. That lets it be tested on its own and lets the CLI's collection path reuse it. It walks depth first with a recursive lambda. Ids count from 1 across the whole walk, so a folder gets its id before its children. Sort order is the node's position among its siblings. A folder recurses and has no entries. A playlist numbers its entries from 1, and the track id is the position plus one, which matches how track ids already come from the vector order.

An entry whose position is at or past the track count is dropped. The index counter only moves forward for entries that are kept, so the indices stay 1, 2, 3 without gaps. Empty folders still get a row. The test should check the invariants the real rekordbox fixtures follow: every parent is a folder, sort orders under a parent run 0, 1, ..., entries never belong to a folder and name existing tracks, and indices are contiguous from 1. It should also cover a repeated track, an empty folder and an out-of-range position.